The output-naming unit tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, make symbolic links, and write to /dev/null, so they cannot be part of a Windows build of vlt run under Wine. I want these tests to build and pass on both Unix and Windows. The checks that depend on POSIX behaviour should no longer sit in this portable test. The checks on plain files and folders, with and without force, and on what to name a folder instead, must stay.

OutputRefusalTest builds its fixture by hand. SetUp turns a pattern under temp_directory_path into a folder with mkdtemp, writes "file" through an ofstream, makes "folder", and creates two symlinks: "link", which points at "file", and "dangling", which points at "missing". TearDown removes everything. The case table expects both links to be refused without force. A separate test expects "/dev/null" to be writable. mkdtemp needs stdlib.h and is POSIX-only. Symlink creation on Windows is restricted. /dev/null is not a path on Windows, whose null device is NUL. So this file is what blocks a Windows test build.

Rather than add #ifdef branches here, I'll use the shared testing_support helpers. A TempFolder member owns the folder and probably removes it when it is destroyed, which makes TearDown unnecessary. WriteAll replaces the ofstream. I still need to check that TempFolder supports `folder_ / name` the way fs::path does, because both SetUp and At depend on that. I am dropping the link, dangling-link and /dev/null expectations from this file instead of guarding them. The scenario runner is gaining [unix] and [windows] line conditions, so those behaviours can probably be covered end to end against the real binary for the system where they apply. I still need to check whether a scenario already covers them, and add one if none does.

After this, the table should still pin down four things: a new name is accepted, an existing file is refused only without force, a folder is refused even with force, and the folder refusal names what to use instead. The decryption naming tests above the fixture stay as they are.